Decoding a large asset manifest with the strict JSON reader is slow, which slows down every run that fetches a pack. I want manifests decoded faster. The accepted documents, the decoded results and the fault descriptions for refused documents must stay exactly as they are today.

Today decode_manifest takes a std::string_view and runs the SAX-based ManifestReader. That reader checks everything and describes each fault precisely, but it is slow on big documents. I plan to put a fast reader in front of it. The fast reader may decline any document, and whenever it declines, decode_manifest falls back to the strict path. I'll keep the strict path public as decode_manifest_strict, still taking a string_view, so tests and the fuzzer can compare the two readers directly. The fast reader works best when it can read past the end of the text. So decode_manifest and parse_manifest take a const std::string&. The string's spare capacity, which a grown download buffer usually has, lets the fast reader work in place. Without that capacity it has to copy the document. The benchmark's file reader should therefore reserve some extra room.

The main risk is that the fast reader accepts something the strict reader refuses, or reads a value differently. I'll pin this down with near-miss cases. On sizes: "-0", leading zeros, fractions, exponents, and values at and just past the 64-bit limit. On strings: escapes, lone surrogates, bad UTF-8 and control characters. On structure: repeated keys, a BOM, trailing text after an embedded NUL, and misplaced commas. The fuzzer should also check that whatever the fast reader accepts, the strict reader accepts identically.